Writing a dictionary with a large, already-compressed file (a picture or a sound) into the .mdd is slow, because zlib works on those bytes for nothing. Files bigger than a block should be written quickly: stored as they are when they don't shrink, compressed when they do. Either way they must read back whole and byte-exact. A test should guard both cases.

In StoredBlock, every block is run through compress2 at kLevel. A file larger than kBlockSize becomes a block of its own, and zlib spends as much time on an incompressible picture as on text. One idea is to compress the whole file and keep the result only if it is smaller, but that still pays the full cost. Instead, I compress just the first kBlockSize bytes as a trial. If they do not shrink by a sixteenth, I switch to level 0. That still emits a zlib stream with the stored block's type and adler32, so readers need nothing new. Blocks no larger than kBlockSize keep kLevel. The compress2 call moves into a helper, so the trial and the real block share it.

The test has to pin both branches. The first case is 200000 bytes of pseudo-random noise from a small LCG, which should not compress. Its .mdd must read back equal and stay under the input size plus 1000, so a level-0 stream's overhead stays small. The second case is 200000 repeated characters. It must also read back whole, and the .mdd must be under half the input size, which proves that compressible large files are still compressed. This probably assumes 200000 bytes is more than kBlockSize, which still needs a look.